The demo playthrough test types "Ren" over the name box's start text "Mira", but its checks cannot tell the typed name from the default. "Ren" is narrower than "Mira", and the greeting check only asks for ink past x 200, which a greeting that still says "Mira" might also pass. I want the playthrough to type a longer name with a space in it, such as a first and last name. The name box and the greeting checkpoints should then show clearly that the player's name, spaces included, reached both places.

Today FirstScript erases "Mira" with four Backspaces and then adds a "text Ren" line at kTypeName. The checkpoint test bounds the rightmost ink in kNameBox between 150 and 200, and asks that the greeting's kMessageLine ink reach past 200. Because "Ren" is short, the name range overlaps what a box still showing "Mira" (ending about x 182) would produce. The greeting threshold is loose enough that a greeting by "Mira" could probably clear it as well. A typing path that silently fails could pass these checks.

Typing "Ren Takeda" fixes both weaknesses. It is much wider than "Mira", so its right edge can only land where it does if the typed text really replaced the start text. It also contains a space, which tests that multi-word text goes through the script and the text input intact. I prefer this to tightening the bounds around "Ren". Separating a narrower name from the default by a few pixels would be fragile against font changes, while a clear gap of tens of pixels is robust.

The script line becomes "text Ren Takeda". I still need to check that the script reader takes the rest of the line as the text rather than splitting on the space and keeping only "Ren". If it splits, the reader needs fixing too. The box's maximum length also needs a look, so the ten characters are not cut off. The header comment describing the first process's frames has to name the new name.

The test should pin the name's rightmost ink between 210 and 280. The lower bound sits past where "Mira" ended and past where an empty box would end. The upper bound still catches overrun or doubled text. For the greeting, "..., Ren Takeda!" ends about 50 pixels further right than "..., Mira!", so the rightmost ink in kMessageLine should exceed 270. The other greeting checks stay as they are: the title picture is gone at 470,200, and kOpeningChoice is more than half window blue.